Splitting a video and joining it back loses the source's subtitle and data streams and its cover pictures, because the segments only carry the main streams. The split should keep those extra streams in its output directory. A later join into an output that can hold them should put them back, so a round trip keeps what the source had.

Right now the split directory holds metadata.json, source_metadata.txt and segment_times.csv. clear_for_ffmpeg removes those three records before a fresh split, along with the listed segments. Nothing in the directory keeps the streams the segments drop. My plan is for the split to copy those streams into a single MP4 file in the directory. SplitDirectory needs two things for that. store_side_streams writes the file through posix::replace_file_at, the same way segment_times.csv is written, and skips an empty file. open_side_streams opens it read-only with O_NONBLOCK and O_NOFOLLOW, then checks with fstat that it is a regular, non-empty file. That way a link is not followed and a FIFO does not stall the open. The join then hands the descriptor to ffmpeg in a fourth passed slot, or it does without the file and maps only the segments' streams.

clear_for_ffmpeg also has to remove the new record. Otherwise a stale file from an earlier split would be mapped into a join of a later split that had no side streams. Tests should check three things. A re-split removes the old file. An empty result stores nothing. A symlink, FIFO or zero-length file at that name yields std::nullopt rather than a descriptor.